The table tests are split across separate fixtures. The curve tests derive from a curve-section fixture and the choice-list test derives from a well-ops fixture, and each fixture has its own slightly different merge and row-dump helpers. I want every table test to share one common fixture with a single calling convention. That cuts duplication and lets a new table test be written the same way as the others.

Today DigitalCurveScaleTest derives from CurveSectionTest, which comes from "curve_section_fixture.h". Its MergeScales calls Merge(set, mode, count, writer), which passes no format version. ScaleRows takes its rows from Rows<CDigitalCurveScaleSet>(). The multicurve tests show that the old Merge took the version as an optional trailing argument. The choice-list test used a different well-ops fixture and a separate MergeNew. So the same idea of "merge a section and read the rows back" is spelled in several ways.

I am moving this test onto TableTest from "table_fixture.h". In that fixture the version is the second argument, always passed explicitly, and the row dump is called Lines<T>(). For the scales I pass "2016.0.2.0", the same version the sibling curve tests use. I would rather not have each call fall back to a silent default. Naming the version at every call keeps tests that depend on the version, like the mid-RGB group case, readable, and it keeps the rest consistent with them.

ScaleRows still splits each line on '|' and sorts, so I leave its parsing alone. The digital curve, curve data, multicurve and choice-list tests move the same way. I still need to check that Lines<T>() formats nulls and blobs exactly as Rows<T>() did. I also need to confirm that the scale expectations and the m_rest checks still pass unchanged.